When a parameterized drive test fails, googletest shows the parameter as a raw byte dump. That tells nobody which case broke. Failure messages and test names should show the case's name instead, so a broken case can be found at a glance.

FindDrives and NetworkFaults are value-parameterized over FindCase and FaultCase. Both structs hold Qt types such as QStringList and QString, and neither struct has its own printer. So googletest falls back to dumping the object's bytes whenever it needs to print the parameter. Each case already has a name field that is meant to identify it, and that is the useful thing to print. googletest finds a free PrintTo overload by argument-dependent lookup. Defining PrintTo for each case struct next to the struct, in the same namespace, is the smallest fix. Adding operator<< would also work, but it would expose a stream operator for what is only test output. I add the same short comment to both printers so their purpose is plain. The neighbouring MapCase suite gets the same treatment. A test should confirm that a failing case reports its name.